The orbit benchmark no longer compares like with like. The tabulated SP3 orbit is driven through the old slot-number interface, with global PRN registration and its own load and interpolation calls. The broadcast orbit goes through the satellite-state interface, so the two timing loops do different bookkeeping per call. The time window is also taken only from the SP3 table's interval margins and ignores where the broadcast ephemerides actually give positions. I want both orbits timed through the same interface, over the same satellites, across a span both can serve, so the printed ratio means something.

Today the benchmark registers every PRN from 1 to kMaxPrn with putprn and works out the span with orbspn. It then loads an OrbitTable through lodorb with a satellite count and prepares it with itrini. The first timed loop walks slot numbers and calls oterp2 with x, y, z, clock and an error code. The second loop walks the same slot numbers, turns each into a SatId through invprn inside the innermost loop, and asks BroadcastOrbit::state. So the two measurements differ in more than the orbit model. One pays for a slot-to-PRN lookup on every call. The other goes through an older calling convention with different outputs. The "ratio" mixes in interface costs.

The window is a second problem. It runs from table.firstTime plus four table intervals to table.lastTime minus four intervals, which is bounded only by the SP3 file. If the navigation files cover less of the day, the broadcast loop spends part of its time on early-out misses. Those are much cheaper than real evaluations, and that flatters the broadcast figure. The window should be the overlap of both sources.

My plan is to load the SP3 orbit as an OrbitSource. I hand it the list of GPS SatIds for PRNs 1 to kMaxPrn, then take the satellite list back from table->satellites(). That way both passes iterate over exactly the satellites the table holds, with no slot numbers and no global registration step. Then one loop body runs twice, once with the table and once with the BroadcastOrbit viewed as a const OrbitSource&. Both passes then make the identical virtual state call with the same transmit time t - kTravel - 1e-6 * k and epoch t, and fill a SatelliteState and OrbitMiss the same way. I could keep two hand-written loops and merely replace oterp2, but a shared body is the only way to be sure the bookkeeping matches. Timestamps go into a small marks array, taken before the first pass and after each pass.

For the window I take the later of the two firstTime values and the earlier of the two lastTime values, and pull each end in by 3600 seconds. The table's four-interval margin was an interpolation concern internal to the table. An hour on each side keeps both sources well inside their coverage without my knowing their internal details. That relies on BroadcastOrbit exposing firstTime and lastTime and deriving from OrbitSource, which I should confirm. The per-call counter must count only the first pass so calls matches what each pass did, and the per-call nanosecond figures divide each pass's time by that one count. The sums go into a two-element array indexed by pass, and the exit code still compares them so neither pass can be optimised away.

Includes need algorithm for std::max and std::min and memory for the unique_ptr that holds the loaded table. Nothing about the command line changes. The printf format and the InputError handling stay as they are.

There is no test harness for a benchmark like this, but a run should show a few things. Both passes should visit the same count of states. That count should equal seconds in the window times satellites times kAsked. Narrowing the navigation input should shrink the window instead of letting the broadcast pass hit misses. Spot-checking that most calls in both passes return true would confirm the window lies inside both sources.